The home page of the Vaultkeep window reaches for process-wide singletons directly. It uses the backup engine, the disk scanner, the disk monitor and the config, and it gets them from their instance() accessors inside its constructor and click handlers. Only the platform object is handed in from outside. Because of this the page cannot be driven with services other than the process ones, and its constructor already reads stored settings before anyone configures it. The home page should take all of its collaborators from its owner, in one place, the same way the main window now hands them out.

Today KHomeWidget wires itself to KFileServiceManager::instance() for sigUpdateHomePage and to KDiskInfoThread::instance() for sigSetHomeDiskFree in its constructor. The constructor also reads KConfig::instance()->autoBack() to set m_openCloseState and calls refreshOpenCloseView(). The only thing injected from outside is the platform, through setPlatform(), which KMainWidget calls with KPlatform::instance() and which also triggers onRefreshActivity(). The switch handlers do the same thing. onOpenClose writes autoBack through the config singleton and starts or stops KDiskFileManager::instance(), and onSetOpenCloseType does the same to the scanner. So the page has a hidden dependency on five global objects, and only one of them can be replaced.

The main window is moving to a single KServices bundle, built once with KServices::process(). It holds the platform, engine, scanner, monitor and config, and is passed to the home, miscode and deleted pages and to KSettingDlg. The plan is to replace setPlatform with setServices(const KServices&), store the bundle in m_services, keep m_platform as services.platform, and move all service-dependent setup into that call. That covers the two connects, the initial open/closed state from services.config->autoBack(), refreshOpenCloseView() and the existing onRefreshActivity(). The handlers then use m_services.config and m_services.scanner. The UI-only connects, such as the labels, the switch, the activity timer and backup-now, stay in the constructor.

I could pass the services to the constructor, but the page is built by setupUi from the .ui file, so it needs a default constructor. A setter called right after setupUi is the natural seam, and it matches how setPlatform already worked. Keeping each singleton call and only hiding it behind a helper would leave the page just as hard to substitute, so that is not enough.

Because of the setter, the page does nothing service-related until setServices runs. Before that, m_services holds null pointers. If onOpenClose or onSetOpenCloseType ran first, they would dereference nulls. The main window calls setServices immediately after setupUi, before anything can click, so this is acceptable, but every other user of the page has to follow the same order. Calling setServices twice would connect the signals twice, which is fine as long as it is called once. The include of kfileservicemanager.h also moves from core/ to service/, together with the rest of the tree.

KMainWidget must drop its home->setPlatform call and call setServices on the pages instead. The home-page tests have to call setServices(KServices::process()) after constructing the widget, before emitting sigUpdateHomePage or clicking the switch. A test should pin down three things: counter updates reach the labels only after setServices, the switch still toggles config autoBack and scanner running state, and onSetOpenCloseType starts and stops the scanner without writing settings or traces.